When a stop() interrupts sound that is still playing, the player flushes the running stream and then waits for a stretch of silence before it pauses. Every such stop() therefore blocks the player's thread and forces an extra seek. We want stop() to cut the sound where it finds it and pause straight away, the same way a seek does. The documented contract should say exactly that.

In the stop path, the player's thread calls finishSegment() and stopSampling(). If the state was Playing, it then calls flushOutput() before setPipelineState(GST_STATE_PAUSED). flushOutput() returns at once when silent. Otherwise it takes Busy, calls silenceAll(), and queries the playbin position. If the query succeeds, it does a flushing seek to that position and waits up to kPrerollTimeout for the state. It then sleeps for kTailSeconds so the server plays out silence, clears segmentFresh and calls dropStaleMessages(). The cost is a blocking sleep plus a flushing seek on every stop made inside the sound, all to scrub audio the server might still hold. I am removing flushOutput() completely rather than shortening the tail. With it gone, stop() only pauses, which matches how a seek already cuts sound where it finds it. Stopping from Playing goes straight to PAUSED, and stopping from any other state still skips the pipeline change.

This means stop() no longer calls silenceAll() or clears segmentFresh. I need to check that the next seek or play still resets the window and segment state on its own. If it does not, some leftover sound could play at the next start. The public contract comment describing the flush and the 50 ms of silence has to shrink to "stop() and a seek cut the sound where they find it". A test should check that stop() while playing returns without the tail delay and reports Stopped. It should also check that a following play() starts cleanly from the new window.